The scroll bars on the main form do not move the way the hand does. On a horizontal bar the Right arrow key does not move the thumb right. On the angle bar, VScroll2, whose top end holds the largest angle, turning the wheel up moves the thumb down. Home and End also send that bar to the wrong end. Wheel, Home/End and the arrow keys should move every thumb in the direction the user means: up toward the top (left) end, Home to the top, End to the bottom. This should work the same on every bar so keyboard and wheel users are not misled.

Each bar is set up in define_controls through the scroll helper, with tracking off and StrongFocus. VScroll2 also has an actionTriggered handler that swaps the page steps, so a click above the thumb raises the angle. The handler has no case for SliderToMinimum or SliderToMaximum, so Home drives VScroll2 to its minimum, which is the bottom end on that bar. The wheel is never touched, so on a bar with inverted appearance, wheel up goes the wrong way visually. Separately, Qt 6.4 steps horizontal scroll bars the opposite way on Left and Right.

For Home and End I add two cases to the existing actionTriggered switch. They mirror the page-step swap: SliderToMinimum goes to the maximum and SliderToMaximum goes to the minimum. The wheel and the horizontal arrow keys have no such action hook I can use cleanly, so I install a small event filter on each bar. On a horizontal bar it turns Left and Right into single steps, taking right-to-left layout into account. On a bar with invertedAppearance it re-sends the wheel event with the pixel and angle deltas negated and copies back the accepted flag. It needs a re-entry guard so the re-sent event is not turned again. Flipping invertedControls instead would probably also flip the keys that the existing handler already fixes, so I keep the change to the wheel alone.

The test should send a real wheel event to each bar and check the values. HScroll1 and VScroll1 should drop by wheelScrollLines, and VScroll2 should rise from 45. On VScroll2, Home should land at −179, where 181 wraps, and End at 179. On VScroll1 Home should give −100, and on HScroll1 End should give 600, after which Left should step it to 599.